StubIdentity::Apply has grown into one long function. It checks the --version-info and --execution-level options, replaces the icon, rewrites the version resource with its warnings, and rewrites the manifest's execution level, all inline. ReplaceIcon also mixes the search for reusable icon IDs with the replacement itself. This makes each step hard to read, review and test on its own. The file should be split so that each step is a separate, self-contained piece, with Apply reading as a short sequence. Behaviour, error messages and warnings must stay exactly as they are now.

Today Apply does everything in one body. It first validates every versionInfo key against VersionKeys, rejects duplicates and non-dotted values where required, and checks executionLevel with ExecutionLevel::IsKnown. Then it reads the icon file, returns early if the options are empty, and reads the ResourceTree. After that it calls ReplaceIcon and rewrites version resource 1 in place. Along the way it collects a warning when FileVersion or ProductVersion is not a dotted number. Finally it rewrites every manifest language through ExecutionLevel::Rewrite. ReplaceIcon itself starts by computing which RT_ICON IDs only group 128 uses, so it can reclaim them.

Nothing is broken. The need is structure: four concerns share one scope, and the version and manifest branches sit inside nested conditionals. I will pull each concern into its own function in the anonymous namespace. CheckVersionOptions and CheckExecutionLevelOption hold the option checks. SetVersionInfo holds the version rewrite and returns its warnings, with SetVersionNumber handling the per-key numeric case. SetExecutionLevel holds the manifest rewrite. IconsOnlyGroupUses holds the shared-ID search taken out of ReplaceIcon. I considered making these private members of StubIdentity, but that would mean touching the header for purely internal helpers. Free functions keep the public surface unchanged. SetVersionNumber returns an optional warning rather than pushing into a passed-in vector, so it handles one value and leaves collecting the warnings to its caller.

The ordering must not move. The option checks still run before the icon is read and before anything from the stub is parsed, because the comment promises that a wrong command reads nothing from the stub. Icon replacement still precedes the version and manifest steps, and errors still throw PackError with the same stub or option path and identical text. One subtle point is the warnings: Apply starts with an empty vector and nothing earlier adds to it. So assigning the result of SetVersionInfo to warnings is equivalent to appending, but only while that stays true. If icon replacement ever produced warnings, the assignment would drop them, and I should keep that in mind.

For the versionInfo type I will use a local alias, VersionOptions, as a vector of string pairs. That probably matches StubIdentityOptions::versionInfo, but I need to confirm the field really is that type, or the call will not compile. I will also add the string, utility and vector includes that the file now relies on directly. The tree.Languages call in SetVersionInfo is still dereferenced without a null check. That is safe only because First found data under the same type and name; I am keeping it as it is.

Edge cases to keep: a version resource that parses but has an empty string table throws the no-string-table error. A manifest directory with entries but a language lacking data, or lacking a requestedExecutionLevel, throws the second manifest message. Empty executionLevel skips both its check and its rewrite. The warning text for a non-numeric version still reports the fixed file or product version as it stood before the set, since SetString does not touch the fixed numbers.

Tests should pin the observable behaviour across this restructuring. An unknown version key or level fails before a bad stub is read. A non-dotted FileVersion yields exactly one warning naming the unchanged fixed version. Icon IDs shared with another group are not reclaimed. Every version and manifest language is rewritten, and the output bytes match what the earlier code produced for the same inputs.